Under Wine, the out-of-process COM server can hang when it shuts down after its last object is released. The client is then left waiting on the server's output. The server should exit reliably once it is unused, and it should exit with failure when no class object could be registered.

Today Serve registers a factory for each entry in Classes() and collects the cookies. It then waits through ServerLifetime::WaitUntilUnused(10000), revokes every cookie, calls CoUninitialize and returns 0. The problem is timing. The release that ended the last object, or the failed creation, may still be sending its reply on an RPC thread. Tearing down the class objects and COM underneath that reply can hang the process under Wine, and the process keeps holding its client's output.

Making the teardown more careful would keep the part that hangs, so I am dropping it. I will add a shared [[noreturn]] helper, EndServerProcess, that sleeps briefly so the reply can go out and then calls ExitProcess(0). With no revocation, the cookies no longer need to be kept. A single flag records whether any registration succeeded, and if none did, Serve returns 1 before waiting. The single-class server elsewhere gets the same treatment. A test should check that a client call completes and the server process exits when unused, and that a server whose registrations all fail exits with 1.